When a download ends in the Linux app, the user gets no useful notification. Clicking a finished download's notification should open the file, and the notification should also offer to show the file in its folder. Today the desktop notifier only supports a plain notification whose click raises the app. It cannot carry extra buttons, and it cannot route a click to download-specific handling.

Right now DbusNotifier::notify always sends a single "default" action with an empty label. It records the server's id in ids_, a deque of bare guint32s, and when the server reports an action on one of those ids the only response is on_activated_. Downloads need their own buttons, and the click has to reach download code rather than the window-raising handler. So I'll add notify_with_actions, which takes key/label pairs and a callback that receives the chosen key on the UI thread. The D-Bus call moves into a private send that returns the id, and notify becomes a thin wrapper around it. ids_ will hold pairs of id and handler, with an empty handler meaning the activation handler, so each notification is dispatched independently. That is better than a single global action callback, because several downloads can have notifications open at the same time.

One edge case: the server can reuse an id. remember should therefore drop the old entry and append the new one with its fresh handler, instead of skipping the id when it is already present. It still trims the deque to kRememberedIds. I also need to check on_signal and forget so they return or invoke the stored handler. Tests should confirm that an action key reaches only its own notification's handler, and that plain notifications still fall through to on_activated_.